Every projection functor in this scattering evaluation code (intensity, amplitude, Mueller and scaled-sum) ends with its own hand-written loop that copies the active lanes of a vector into output arrays, starting at the `first` index. The same copying logic is repeated about ten times, with small differences in layout. This makes the functors harder to read, and a fix to the tail handling has to be made in every copy. I want the lane-storing behaviour written once and shared by all four projections. Output values, the partial-vector handling and performance must stay exactly as they are.

Each projection is a templated call operator over a vector type V. It takes the four lane vectors s1Re, s1Im, s2Re and s2Im, computes zero or more derived vectors, and then writes lanes 0 up to `lanes` into output arrays at offset `first`. IntensityProjection writes I1 and I2 inside one shared loop. AmplitudeProjection copies all four inputs inside one loop. MuellerProjection computes s11, s12, s33 and s34, where the sign of s34 depends on `conjugated`, and stores them in one loop. ScaledSumProjection stores the sum of the two intensities multiplied by `scale`. The loop bound is `lanes` in every case, which is how lanes past the last angle are dropped.

I plan to add a small helper template next to the projections. It takes a destination pointer, `first`, `lanes` and a value of type V, and performs the per-lane store. Each functor then calls it once per output. I considered keeping one loop per functor and only reshaping it, but the repetition is in the loop itself, so pulling the loop out is the natural cut. A masked or partial vector store would change the code generation and needs target-specific work, which is outside this cleanup. The helper should also be `[[gnu::always_inline]]`, like the operators, so the refactor does not add a call in the hot path.

One subtle change is the store order. Today the interleaved loop writes I1[k], I2[k], I1[k+1] and so on. After the change, all of I1 is written before any of I2. That only matters if the output arrays could alias each other, which they should not. I should check the call sites to confirm the arrays are distinct. If they are distinct, the results are identical. The intermediate locals i1 and i2 in MuellerProjection stay, because both s11 and s12 use them. The single-use temporaries (s33, s34, sum, scaled) can become arguments passed directly to the helper. The conditional for s34 has to keep the exact same operand order in both branches.

The arithmetic expressions are unchanged, so floating-point results should match bit for bit. The order of evaluation within each expression is the same, and `(… + …) * scale` keeps its parenthesisation. V must still support `operator[]` indexing, and the helper uses exactly that, so every vector type that worked before still works. Nothing outside these functors should need editing, since their signatures and members do not change, though the helper's placement between the comment and IntensityProjection should keep that comment reading sensibly.

For tests, the important cases are a full vector and a partial tail where `lanes` is smaller than the vector width. The tail test must show that elements beyond `first + lanes` are left untouched. For each projection, I would compare outputs against a scalar reference. That includes both `conjugated` settings for MuellerProjection and a scale value other than one for ScaledSumProjection. Comparing against results produced before the refactor, with exact equality, is the right check here.